Decoding progress costs too much per update. Every decoded count recomputes the bar's percentage with a division and pushes the position to the indicator row again, even when the bar would not move. Updates come often during a relay, so the work and the repeated row updates add up. The bar should move only in whole-percent steps, cheaply, looking exactly as it does now.

Today UpdateIndicatorProgress calls ProgressPosition for every decodedCount. That computes a floating percent, clamps it to 0..100 and returns -1 when expectedSize is not positive. Any non-negative result goes straight to SetProgress, so thousands of counts inside one percent each pay for the arithmetic and a SetProgress call. I will cache the range of counts [From, To) that maps to the position the row currently shows, keyed by expectedSize. A count inside that range with the same expected size then returns after two comparisons. Outside it, I compute the position, set it, and rebuild the range. The alternative of caching the last position and comparing still needs the division on every call, so it does not remove the cost. I find each step's bounds with a binary search over ProgressPosition, which works because the position never falls as the count grows and reaches 100 at expectedSize. Reusing ProgressPosition keeps the bounds matched to its rounding.

Edge cases: at position 100 the upper bound is the largest int64, so counts past expected stay cached. A change of expectedSize forces a recompute. ResetIndicatorProgress must clear the cache, or a later job with the same size would skip updates. I also return early when there is no FRow or the size is not positive. The header needs the new declaration and the cache member. Tests should pin the exact step boundaries from FirstCountAt, and check that updates within a step do not call SetProgress, that crossing a boundary does, and that a reset clears the cache.